Deleting a converted source reports its outcome through two out-parameters and a bool return. Moving a source into "_converted" or "_failed" reports through a single result record. Callers therefore handle the two disposals in different ways, and the "kept in place because it changed or is being written" check is written out twice. Deletion should report the same way moving does, so that disposal code reads uniformly and the keep-in-place rule lives in one place.

Right now `WatchSource::Delete(bool& changed, bool& writing)` works out `changed` from `Unchanged()` and `writing` from `Writing().value_or(false)`, then returns false if either is set. Otherwise it takes the folder's turn, marks a private folder, moves the name in, checks it with `IsConverted`, and unlinks it or puts it back. `MoveInto` already returns a `SourceMove` that carries `changed`, `writing` and `refused`. In `Dispose`, the caller declares two local bools just to read the result. I want `Delete` to return a `SourceMove` too, with a new `deleted` flag; `movedTo` stays empty.

Adding a third out-parameter, or an enum, would only push the mismatch further. Using the same record puts both paths in one vocabulary. I also want to pull the pre-check into a private const `KeptInPlace(SourceMove&)` that fills `changed` and `writing`, so that `Delete` calls it; whether `MoveInto` should use it too is worth a look. One case to watch: after the rename, `changed` can also be set by `IsConverted` failing. It must stay distinct from `deleted`, and the put-back path must run when the unlink fails. Early returns on a refused turn or a failed private folder give a record with every flag false, which means "not deletable", as before. `Dispose` then switches on `deleted`, `changed`, `writing` in that order. Tests should pin down that a rewritten file comes back with `changed` and not `deleted`, that an open-for-write file comes back with `writing`, and that a clean delete sets only `deleted`.